The standard deviation of integers is computed with floating-point steps for every element, as if each integer were a floating-point value of threshold 1. Rounding at each step loses precision and raises the inexact flag even when the true spread is small and fits exactly, for example large integers that lie close together. The mean taken alongside the standard deviation also goes through a rounded running sum, while the plain mean of integers is exact. Integers should give an exact spread and mean, flagged inexact only when the final result truly cannot be held. Rounding at each step should be kept only as a fallback for when exact accumulation overflows.

Today AggregateInteger returns early only when Spread is false, after adding to integerSum_. With Spread it converts the integer to long double, adds it to sum_.value inside a FlagWindow on sum_.flags, and runs a Welford update of runningMean_ and squaredDeviations_. The flags of all those steps are joined into sum_.flags once per element. So with integers of large magnitude, delta * (x - runningMean_) and the running mean round on nearly every element, and the result is flagged inexact even when the variance is a small exact number.

I want to keep the spread of integers exact in 128 bits. I take differences from the first integer, stored in origin_, and keep their sum and the sum of their squares. The variance (n * squares - differences^2) / n^2 is then rounded once at the end. Subtracting origin_ keeps the numbers small for clustered data, which is the case that matters most. A difference of two int64 values can need 65 bits, so AddExactly has to reject a difference that does not fit in 64 bits. It also rejects a sum of squares that would overflow, changing nothing when it does. At that point Round moves the exact state into runningMean_ and squaredDeviations_ and clamps negative cancellation to zero. From then on each element follows the Welford path, with its flags collected in flags_. Round must cope with count_ == 0. integerSum_ should now be accumulated in both modes, so that the mean is exact here too. AggregateFloat, and wherever the result is read, probably also need to call Round or ExactVariance depending on rounded_. I still need to look at that, and at how the flags in flags_ reach the result.

Tests should pin down these cases. Integers near 2^62 with a small spread must give an exact deviation with no inexact flag. Differences that overflow must switch cleanly to the rounded path. A mix of integers and floats must still come out right.